Image loading should be able to run inside a locked-down decode process that may not open any file by name and must hand its pixel buffers back to its parent. Today every buffer comes from the process's private memory, and every loader opens its input by path. Neither works in that process. The loaders must read the input the parent already opened. Their buffers must land in memory the parent can see and keep once the child exits. Loads in the ordinary process must behave exactly as before.

Right now `dib_create` always gets its memory from `vm_alloc` and `dib_free` always calls `vm_free`. The buffer holder keeps buffers in a `TDibRef` that uses `dib_free` as its deleter. `OpenRegular` always calls `::open` on the name with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The decode child has neither ability. It has the file-system access of a sandbox with no file rules, and a buffer in its private heap is lost to the parent. The loaders call `dib_create` and open files deep inside format-specific code. Threading an allocator and a stream through every loader would touch every format. So I want two process-wide settings, kept in atomics: a memory source for buffers and an already-open descriptor. Both are null or -1 by default, which leaves the old paths unchanged.

The memory source gets the total size and the header size, which is the total minus the image bytes. That is probably so it can place the header and colour table where the parent expects them. Release answers false for memory it does not own, and `dib_free` then falls back to `vm_free`, so a buffer made before the source was set still frees correctly. Switching the source off while its buffers are still alive would send them to `vm_free`, so the child should set it once, early. The parent needs `dib_table_entries` to measure a mapped buffer. It also needs a way for the holder to adopt a `TDibRef` carrying its own release. For the descriptor, each open duplicates it with `F_DUPFD_CLOEXEC` and seeks to 0. That way a loader closing its copy does not close the original, and every read starts at the beginning. Duplicates share one file offset, so this assumes one load at a time. The WIC loader goes through `TLoaderFile` when a descriptor is set, and the loader file exposes its handle.

Tests should pin down several things. With a source installed, `dib_create` passes 40 + 4×entries as the header bytes. `dib_free` routes to Release and falls back when Release says false. With a descriptor set, a load reads it whatever the name, from offset 0 even after earlier reads. By default, both settings leave the old behaviour.